Two of the CLI help tests, the unknown-option test and the every-listed-option-is-accepted test, take the command list from "voranta-cli --help" without checking it. If that overview fails or prints nothing parseable, the list is empty, the loops never run, and both tests pass without checking anything. All three help tests should get their command list the same way. That means checking that the overview succeeds, that every known command appears in it, and that the list is not empty.

Today only EveryCommandAnswersHelpWithItsUsage treats the overview with care. It runs RunCli({"--help"}), asserts that the exit code is 0, parses the output with ListedCommands, and expects each of eval, pack, db, jobs, job, rules, drawers, optimize, stats, plans, sheets, offcuts, edgings and import to be present. AnUnknownOptionIsAUsageErrorNamingIt and EveryOptionAUsageListsIsAccepted loop directly over ListedCommands(RunCli({"--help"}).out). If the overview format changes, or the program stops listing commands, those loops run zero times, and a test whose whole point is to cover every command goes green.

I'll pull the overview handling into one helper that returns the command list, so all three tests share the same checks. Inside a non-void helper, ASSERT_EQ can't be used, because gtest's fatal assertions only work in functions returning void. So the exit-code check becomes EXPECT_EQ, and the helper returns whatever it parsed. Each test then does ASSERT_FALSE(commands.isEmpty()) itself, which stops it cleanly when there is nothing to iterate. A failing overview still fails the test through the EXPECT, and an empty list is caught by the caller's assert. I prefer this to duplicating the expected-command loop in each test, which would drift over time, and to a void helper with an out-parameter, which reads worse.

One edge case: if the overview exits non-zero but still prints something, the tests continue with that partial list. That is acceptable, since the EXPECT has already marked the test failed. Nothing outside this test file needs to change. What the tests must pin down is that every command shown by the overview is exercised, and that a missing or empty overview is a failure rather than a silent pass.